When a batch rename of a result set fails because the Output folder is shared, with every user allowed to write to it, and another user already owns a file with one of the new names, the message gives only a bare error number. Users cannot tell why the rename failed or whose file is in the way. The message should name the blocking file and say it belongs to another user. Nothing should be renamed, and the other user's file must be left untouched.

Today CBatchRename::OnOK formats one message when MoveResultSet fails: "Can not rename file '%s' to '%s'. Error #%d" followed by "No file has been renamed." In a sticky-bit folder, replacing or setting aside a file owned by someone else fails with a permission error. The user then sees only an errno, although the real cause is a specific file, here b.tab in the set for the new name. I want to keep that first line and the closing sentence, and put a cause description between them. The description comes from a MoveFailureCause helper, which probably records what went wrong on the last move. That seems better than widening the snprintf format, because the same cause text can then be reused. The I/O error messages in the run dialog and the PredPb writes already gain a similar "The file … could not be written (…)" tail, and the cause wording probably still needs a look to stay consistent with those.

The test puts all perms plus the sticky bit on Output, creates a.txt and b.tab, and lchowns b.tab to uid 65534. That call needs root, so the test asserts that it succeeds. It answers the confirmation box with IDYES and renames a to b. Even after this failure the Rename helper is expected to return true. The test then checks that the message starts with "Can not rename file '", names the b.tab path followed by "'\nbelongs to another user", and contains "No file has been renamed." The folder must still hold exactly a.txt and b.tab, so nothing was moved or set aside.